JSON input with a number outside a double's range, such as 1e400 or a run of 400 nines, should not stop the declarations from being generated. RFC 8259 puts no bound on a number's digits or exponent. Such a number should be typed by its written form like any other: exit status 0, with a.f for 1e400 and b.q for the long integer.

Today the event reader hands numbers to rapidjson with kParseNumbersAsStringsFlag and kParseInsituFlag, so a number arrives only as its length. PieceStream::taken_number_is_decimal then looks back over the taken units for '.', 'e' or 'E'. When a number runs across a piece boundary it relies on last_earlier_mark_, noted by note_mark_before_end. Asking for strings does not seem to stop rapidjson from evaluating the number as it scans. It probably still raises a too-big fault on 1e400 or a long run of nines, so the run fails instead of classifying. Patching around rapidjson's number path would keep that fragile cross-piece mark tracking.

So I will drop the numbers-as-strings flag and read numbers myself. A take_digits helper on the stream takes each run of digits, for the integer, fraction and exponent, and the classification comes from which parts are present. The mark bookkeeping goes away. Faults must still land where they stand: a lone '-', '1.', '1e', or a bad character after a long number. Digit runs of a megabyte split across pieces have to work too. The generator test pins down status 0 and the a.f and b.q declarations end to end.